The cross-process Windows test that checks a send to a silent window times out, and that a waiting send fails once the owner dies, depends on timing. It sleeps 100 ms and assumes the background send has reached the owner's queue by then. On a slow or loaded machine the owner can be killed before the send is queued, so the test checks something other than what it claims, or it flakes. The test should instead know for certain that the send is waiting in the owner's queue before it checks the time-out and kills the owner.

At present the child creates its target window, signals ready, and then sits in a long wait so it never reads its queue. The parent first sends with a 150 ms time-out and expects zero with ERROR_TIMEOUT. It then starts a sender thread with a 20000 ms time-out, sleeps 100 ms and kills the child. Nothing proves the sender's message was pending when the kill happened, so "fails when the owner dies" might really be "fails because the window was already gone". On a slow run the sender may not even have started.

The child can observe this directly. GetQueueStatus(QS_SENDMESSAGE) reports a sent message waiting without dispatching it, so the child keeps its promise of never reading the queue. I'll have the child poll that with the shared orvtest::Eventually helper, bounded at 20000 ms, return 3 if it never appears, and otherwise send "pending" through its context before it goes silent. The parent waits for "pending" instead of sleeping. I use EXPECT rather than ASSERT here because the sender thread is running and must still be joined. I'm also moving the short 150 ms time-out check so it runs after the send is known to be pending. That way it shows the owner is still silent while another send waits, and checking that outcome is still -1 pins down that the long send has not returned early. This matches the same queue-status approach used for the in-process destroy test.

The test should then pin down three things: the long send was really pending, a concurrent short send times out with ERROR_TIMEOUT, and after the kill the long send fails on its own rather than through its time-out. The file needs the include for the wait helper.